The footage service shows a manual trigger's span as a motion event. The station writes the trigger's period into the record with kind 0, the same as a motion period. Listings of records and events should show that span as manual again, taken from the station's log of trigger presses, so users can tell triggered footage from motion.

Today AssembleEvents and the Records listing decide that a period is manual only when its kind word is kManualPeriodKind (1). The station now writes a trigger's span with kind 0 and merges it with any motion it overlaps, so that test no longer finds any manual events. The record itself carries nothing else to go on. The station's event log does keep every trigger press until its ring turns over. So I add a manualTriggers callback to FootageSettings and pass its moments into AssembleEvents. There, a motion event that begins within kJoinSeconds of a press becomes Manual. An event that was already under way before the press keeps its kind, because only its start is compared. Records needs the same answer, so it collects activity first, assembles the events, and then sets kManualPeriodKind on the periods that match a manual event's pieces.

The fixture's test data should change to match. The second record's event at t0_+12 is now written with kind 0, the way the station writes it, and settings report a camera 1 trigger at t0_+12 and no triggers for other cameras. The tests should pin down that this span is still listed as manual in both Records and Events. The motion event at t0_+8 must stay motion.